Reading a number whose text lies beyond the range of a double gives the wrong value. "1e999" should read as infinity and "1e-999" as zero, with the sign kept, but today the result does not reliably follow the text's magnitude. Huge exponents, leading zeros and long digit runs before the exponent must all read correctly, while in-range values stay unchanged.

When std::from_chars reports result_out_of_range, TextToFloat picks infinity or zero by checking std::fabs(v) >= 1. But from_chars leaves the value untouched in that case, so v is probably just whatever it held before the call and says nothing about the text. The choice has to come from the text. I'll add a helper next to FloatToText that takes the unsigned number text (the caller passes t.substr(start) and applies the sign itself) and works out the decimal power of the first significant digit. It counts significant digits before the point, or leading zeros after it when no significant digit comes before, then adds the signed exponent. An out-of-range value sits hundreds of powers from zero, so a positive total means infinity and anything else means zero. There's no need for an exact threshold near 308.

Edge cases: a mantissa of all zeros, such as "0e99999", has no significant digit and returns zero. The exponent digits can be arbitrarily long, so I stop accumulating once the value reaches 1000000000 and use int64_t, which avoids overflow. The header needs a declaration and string_view, and the source needs cstdint and limits. Tests should cover "1e999", "-1e999", "123456789e305", "0.00000000001e320" (really 1e309), a twenty-digit exponent, "1e-999", "-1000e-330", "0e99999", and the in-range "1.5e308" to show that normal reads are unchanged.